When the window or form that owns a background request goes away, the request's worker thread keeps running until its libcurl transfer ends on its own. A slow or unreachable server can hold the transfer up until its time-out, possibly while the program is ending. Owners should be able to stop their workers promptly and wait for them, so that nothing outlives its owner.

At present PostMsg sets up a curl easy handle with CURLOPT_QUICK_EXIT and a write callback, and nothing in it checks whether the thread running the request has been asked to stop. Owners such as CMsgCenter's destructor and ReleaseMailTask therefore cannot wait on their workers. Instead they detach them and free them from a finished signal, which leaves threads running past their owner. I want the owners to call requestInterruption and then wait, and for that to return quickly, the transfer itself has to notice the request. libcurl calls the transfer-info callback at least once a second even while nothing is moving, so a callback there that returns nonzero when QThread::currentThread()->isInterruptionRequested() aborts the transfer within about a second. Because the callback reads the current thread, it needs no data pointer. CURLOPT_NOPROGRESS must be set to 0, or the callback is never called.

An aborted transfer comes back as an error from the perform call. The callers should treat it like any other failure, and that still needs a check. A worker that has already finished sees no harm: wait returns at once. A test should show that destroying an owner whose request is hanging ends well short of the time-out.